When I open a large sprite in the painting editor, the medium and small sprites are found beside it and opened with it. When each zoom is in a folder of its own, the search can pick up a file of the same name that belongs to another export in a neighbouring folder. That file can then fail to open or be the wrong object, and the editor paints the large sprite alone and complains about an unrelated file. It should skip such strays and use the right export's sprite.

Today `openSmallerSprites` asks `SpriteFiles::findBeside` for one file per zoom. That function returns the match in the large sprite's own folder if there is one. Otherwise it returns the file in the first sibling folder, in name order, that holds a file of that name. So in a layout with a folder per zoom, an older export in a folder that sorts earlier wins. If `m_session.openSprite` throws `PictureError` on it, the zoom counts as missing, the window reports that file as unusable, and it adds "The large sprite alone is painted." The real sprite a few folders further on is never tried.

I am changing `findBeside` to return every candidate: the own folder first if the name is a regular file there, then each sibling folder other than its own. The editor then tries them in order and stops at the first that opens, still reporting a shift if `spriteShift` is non-null. A candidate that fails is only reported when it sits in the large sprite's own folder, because that one is surely this export's. Failures in other folders are passed over silently. A zoom that nothing opens leaves `every` false, as before. I chose this over tightening the search itself because only opening a file tells whether it fits. Other callers of `findBeside`, probably the batch paint command, need a look for the changed return type. The test should cover each zoom in its own subfolder with another export's folder listed first, and expect every zoom painted with nothing said.